The unit lists on the main and calibration windows are plain combo boxes. The kind of unit each one holds (frequency, inductance, capacitance, or the calibration reference kind) is stated once when the list is filled and again every time its unit is read. Nothing checks that the two agree, so a list could be read as the wrong kind without any warning. Each unit list should remember its own kind, and reading its unit or naming it for screen readers should not need that kind repeated. What the user sees and hears must not change.

Today each unit list is a toolkit::ComboBox built from unitList(kind), which turns quorvant::unitItems into Qt strings, and given ListInput::ChooseOnly. Combo5 on the calibration window is the one built with ChooseOrType. To get the unit, Command1_Click calls unitOf(list, kind), which parses the current text for that kind. Screen reader names come from nameUnitList, which appends " unit" to the field's label text. MainWindow::Command1_Click picks Combo3 or Combo4 as a bare QComboBox* and then has to work out the matching kind again from the same inductance flag.

The weakness is that the kind lives in two places. For Combo6 it is referenceKind(method_) at build time and again at read time. For the main window's result list it is a ternary that has to track the other ternary. If someone edits one and forgets the other, parseUnit just gets the wrong kind and probably returns nullopt or a wrong unit. The compiler has no way to catch that.

I'll make a small class in ui, UnitList, derived from toolkit::ComboBox. It takes the kind in its constructor, stores it in kind_, and fills itself with the items. The input mode defaults to ChooseOnly, so only Combo5 passes ChooseOrType. unit() parses the current text with the stored kind, and nameAfter does what nameUnitList did. I considered keeping the free functions and hanging the kind on the widget as a dynamic property, or keeping a side table from list to kind. Both keep the mismatch possible and just move it to run time. A typed member makes every read site a plain Combo->unit() call. The item builder becomes a private helper in an anonymous namespace, since nothing else needs the string list.

There are a few edge cases. Combo5 still accepts typed text, and unit() must still return nullopt for text that is none of the items, so the existing handling in calibrate stays the same. Combo6's kind is now captured once, when the window is built from method_. I need to confirm method_ cannot change after buildControls runs. If it can, a stored kind would go stale where the old per-read call would not. spokenResult still takes a const QComboBox*. That should keep working as long as toolkit::ComboBox is a QComboBox, which it appears to be, since unitOf accepted these lists as QComboBox* before. The mode list Combo1 on the main window is not a unit list and stays a toolkit::ComboBox named through toolkit::nameList.

Other code has to change with it. The members in both window headers become UnitList* with a forward declaration in ui, and the calibration header no longer needs to forward-declare toolkit::ComboBox. The main window's result-list pointer becomes const UnitList*. The units header now includes toolkit/controls.hpp and declares a Q_OBJECT class, so it must be in the list of headers that moc runs on. I need to check that the build does that. make<> has to forward the kind and optional input to the new constructor, as it already forwarded items and input.

Tests should pin down the following. Each UnitList lists exactly unitItems(kind) in order. unit() returns the right unit for each item of each kind. A ChooseOrType list with typed non-item text gives nullopt. nameAfter("Enter Freq") sets the accessible name "Enter Freq unit". A calibration and a measurement run should give the same results as before.